The site-building settings can read the custom top-menu group but have no way to save it. When the administrator edits the custom menu, none of their changes reach the ini file, so they are lost the next time the program runs. Saving needs to write the whole [Custom Menu] group in one consistent way, with flags stored as "0" or "1".

This file already has readers such as ReadUseSmartPicksheet, which go through the private-profile calls against an ini path. There is nothing that writes the [Custom Menu] section back. The section holds four byte flags (TFMenu, NFLInfo, NFLLinks, UseCustom), a Title, and kCustomMenuLinks pairs of link name and URL. I will add a save routine that takes a CustomMenuRecord and the ini path. It builds a SettingsWrites batch and returns it, so the caller decides when to apply it. Writing each key one at a time would leave a half-saved section if something failed partway.

Key order matters, so I keep it fixed. The flags come first, then Title, then Link1/URL1 through to the last pair, with numbering starting at 1. A flag is written as "1" only when its byte equals exactly 1; every other value becomes "0". Empty names and URLs are written as empty values, not skipped, so stale entries get cleared. The header declaration needs the SettingsWrites include and a comment stating this contract. A test should check the exact key order, the "1"/"0" mapping including a byte of 2, the 1-based numbering, and that empty texts still produce writes.